The ladder path test still expects every CPU opponent to be bix. The registry now builds more classes (dov, dolvek, quenda), so the ladder draws its opponent from all of them. The test should accept any built class as the opponent and not break as new classes arrive.

Today the ladder test in GamePaths walks the eight battles. For each fight it checks the ladder number, that fighter 0 is bix, and that fighter 1 is also bix. That last check held only while bix was the sole class. With more classes built, the ladder now probably draws its opponent from every built class, repeating once all have been beaten, so the exact match on "bix" is too strict. It would also break again each time a class is added.

I could hard-code the current roster or an expected order. That ties the test to the draw order, though, and to a list that keeps growing. Instead I gather the dataName of each profile in BuiltClasses() into a set and require each fighters[1] to be in it, printing the name when the check fails. That means including the class registry header, set and string. The player side stays bix, and the eight-fight count and the scene path stay as they are.